X11Channel::readReport reads client messages that come straight off the program's own xcb connection. To use the shared client-message reader, it has to pretend the event came through Qt's native event filter. It does this by passing a made-up event-type string and casting away const. Reading such events should be direct and honest about where they come from.

Today readReport hands its event to XEvent::clientMessage together with the literal "xcb_generic_event_t". That is the eventType argument a native event filter would receive. It also has to const_cast the event because that overload takes a void pointer. The event really comes from our own connection, so the string is a fiction and the cast only satisfies the signature. What I want is a clientMessage overload, and a matching ofType overload, that take a const xcb_generic_event_t pointer and skip the event-type check. Then readReport can call it directly.

The existing checks must survive. The overload should still return nullptr for anything that is not a 32-bit client message. It should still ignore the send-event bit when matching the type. A test should show that a client message whose type matches the atom still reports data32[0]. It should also show that a non-matching event, a wrong-format event and XCB_ATOM_NONE all return false. Dropping a stray blank line between includes is incidental.